The visual-styles tests are longer than they need to be. Reading the user's ThemeActive setting and writing it back are two separate registry helpers that each open the ThemeManager key and have to be called in pairs around the probe. On top of that, the checks of when the style table counts as active are split over two tests that build the same fake library. I'd like this file to be as compact as the other test files that were just tidied: a single step that saves and changes the setting, and one test covering the whole rule for the table. Coverage must stay the same.

Today the registry handling is split in two. themeActiveValue opens the ThemeManager key under HKEY_CURRENT_USER with KEY_QUERY_VALUE only. It reads ThemeActive into a 16-byte buffer and returns "" if the key or the value is missing. setThemeActiveValue then creates or opens the key with KEY_SET_VALUE. It writes the string, or deletes the value when it is given an empty string. The real-library test calls the reader, then the writer with "0", probes, and calls the writer again with the saved value. That means three helper calls, two key opens per change, and two functions whose only caller uses them together.

I want to fold them into one function. It creates or opens the key once with KEY_QUERY_VALUE | KEY_SET_VALUE, reads the current value, applies the new one or deletes it, and returns the old value. The test then becomes one call that switches styles off and keeps the old value, and one call that puts it back. The restoring call also returns something, and I just ignore it. I am not keeping the reader as a separate function, because nothing else uses it. One thing changes: the old writer used ASSERT_EQ on RegCreateKeyExA, and the merged function just returns "" if the key cannot be made. That ASSERT only ever left the helper, not the test, so little is lost. If the write never happens, the probe still reports 3, and EXPECT_EQ(switchedOff, 2) fails loudly.

On edge cases, the read keeps the same limits as before. It has the same 16-byte buffer with a size of one less than that. Any failed query counts as absent, so when the value was missing the restore deletes it again, as it did before. The value is created with REG_SZ when it is set. I should be careful that nothing runs between the two swap calls that could skip the restore. Only probeExitCode runs there, and its result is checked only after the setting is back.

The second part is the table tests. TableLackingAnEntryPointCountsAsNoStyles clears each of the six slots in turn: the five entry points the controls call, plus IsThemeActive. Each time it expects VisualStylesActive to return 0 and set the table pointer to nullptr, and after the loop it calls useClassicDrawing. SwitchedOffStylesStillHandOutTheTable installs the fake again with fakeTheme.active false. These two describe one rule: only a complete table with styles switched on counts as styles. So I am merging them under a name that says exactly that. Dropping the useClassicDrawing between the two halves is fine, because the second half starts with installFakeVisualStyles, which rebuilds the table. The merged test should probably still end by restoring classic drawing, as the second test presumably does now, and I need to check that. A reference to visualStyleTable makes the slot array short enough to fit on two lines.

Nothing outside this file should need to change for this part. The registry functions are local to the test, and the library's behaviour stays the same. This matches the consolidation going on in the rollback, shortcut and button test files.

The merged test should still pin down everything the two old ones did. Each of the six missing slots must give 0 and a null table, with the index streamed into the message so a failure names the slot. A complete table with styles switched off must still hand the table out. A missing library must hand out none, and that case is stated in the comment too. The real-library test must still show that the probe returns 3 normally and 2 with the setting at "0", and that the user's own setting is left as it was found.